The app's chat tests cannot exercise streamed replies. The fake HTTPS chat server only answers with one whole body, stays silent, or drops the connection. It cannot send a server-sent-event body piece by piece, cut it off partway, or hold it open. It also cannot report whether the client gave up on a transfer. Tests need all of this to check that streamed text grows in the UI, that errors inside the stream surface, that cut-off replies keep their text, and that stopping a reply really aborts the transfer.

The scripted reply today has three kinds: Answer, Silence and CloseConnection, plus a delay. The server records requests but has no way to write a chunked body over time. It also doesn't know whether a connection ended because the client closed it. I'm adding a Stream kind that carries a list of pieces, each written on its own a moment apart, with 200 and text/event-stream as the defaults. How the stream ends is its own setting. Finish ends the body properly. Cut drops the connection, so the client sees an early end and must keep the partial text and flag it as cut off. Hold leaves the connection open until the client leaves, which is what a stop button or Escape test needs. I also want a chatChunkEvent helper so tests don't hand-write the data line with a delta. It shares the JSON-string quoting with chatCompletion, so I'll pull that quoting into a small helper.

For closedByClient I count disconnections where the server had answered but not finished. That means each connection needs a finished flag. It gets set when the server closes the connection on purpose, for CloseConnection and for the Silence timeout, and presumably when a stream finishes or is cut. Otherwise the server's own aborts would be counted as the client's. The tests should pin down several things. A long stream should arrive as far fewer updates than pieces, each a growing prefix, ending as one message. An error object mid-stream should become the error entry. A cut stream should keep its text. And stopping a held stream and escaping a silent request should bring closedByClient to two.